A service handed to a DkGenericServiceProvider without a deleter is never destroyed: a null deleter means the provider leaves it alone. A plug-in that builds its service with new and never calls SetServiceDeleter therefore leaks it when the plug-in exits, and nothing runs the service's own destructor. I want the provider to fully destroy the service it owns when no deleter is given, running the concrete destructor too. The kernel must still find the service's two operations first in its table.

Today DkService has a protected, non-virtual destructor. The header justifies this by the kernel boundary: the kernel reads a service as one pointer to a table of exactly two operations. Services can only be destroyed through their concrete type, via a DkServiceDeleter such as DeleteServiceAs. DkGenericServiceProvider's destructor calls the deleter only when one is set, so a service without one is silently leaked. The cause is that the provider holds only a DkService pointer and has no way to reach the concrete destructor.

I plan to make the destructor virtual and declare it after GetServiceType and GetServiceName. The kernel only relies on the first two table entries, and with our compiler's layout a later-declared virtual probably lands after them. The destructor stays protected so that arbitrary code cannot delete a service through the base. I make DkGenericServiceProvider a friend so that it, and only it, can delete through a DkService pointer.

Requiring every plug-in to set a deleter was the other option. But a forgotten call leaks silently, and the provider cannot supply a default itself because it does not know the concrete type. The provider destructor then returns early on a null service, uses the deleter when one is given, and otherwise deletes. The deleter remains the way to handle services that must not be deleted or were allocated differently. Callers that passed null to mean "do not destroy" now need a look, because those services will be deleted. I also reword the comments on the provider and on SetServiceDeleter.

Tests should cover exit with and without a deleter. In both cases the service's own destructor must run, and a given deleter must be called exactly once. Another test should call the first two table entries directly, as the kernel does, and check that they still return the type and the name.